Some test sources still put a loop and its body on one line, or run lines past the column limit. This makes them differ from the rest of the project and from what the formatter produces. Reformat them to the house style without changing any behaviour.

In the CallerParameters tests, two range-for loops put their body on the same line as the loop header. One runs EXPECT_EQ(PlacementOf(text), expected) over the cases. The other calls std::filesystem::remove on the temporary response files. The companion test files show the same pattern with single-statement if bodies, and some of their lines and comments exceed the column limit. The wanted style is clearly the one the formatter produces: a single-statement body goes on its own indented line, still without braces, and long argument lists and comments wrap at the limit.

I keep this to whitespace only. I don't add braces, because the added lines leave these bodies unbraced, and braces would be a separate style decision. I don't reorder anything and I don't touch any assertion. No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter over these files leaves them unchanged.